The simulator gives no way to tell when a live frame actually leaves it. Latency-measuring tools need a per-frame record: the frame number and the moment the write of its last byte returns, on the system monotonic clock. Without it, end-to-end display latency cannot be measured.

Right now TSimRunner's Run loop pulls bytes from the model into a pending buffer and writes them to the pty master whenever POLLOUT allows. It tracks only `written` within the current buffer. The model queues live frames in Tick, but the runner has no idea which byte ends which frame. So "sent" can only mean a moment the runner observes: a write() that returns having just covered a frame's last byte. I'll let the model record each whole live frame's end offset against a running total of queued output. The runner keeps a matching running total, `writtenInAll`, and after each positive write it asks LiveFramesEndingWithin for every frame now fully taken, timestamping once per write. That way several frames finishing in one write share a time.

The callback is an optional FrameSentHook, a std::function passed to the constructor and defaulted to empty, so the existing callers still compile. It runs on the runner's thread, and the header comment has to say so. I still query the model when no hook is set, so its deque is drained and doesn't grow without bound. Partial frames (stall faults, where `whole` is false) are never recorded. Garbage bytes count toward the offset. Tests should pin down that the reported numbers come in order, that each frame is reported exactly once, and that a frame is reported only after its final byte is written.